The player no longer takes sounds as in-memory byte buffers with a loop flag. It plays WAV files from disk, which is how the program hands it sounds. The tests that run under Wine against a real sound server still call the old byte-and-loop calls. They no longer match the player's interface, and they don't cover the path the program actually uses.

These tests should give the player real WAV files, each in a file of its own in the runner's folder, with non-ASCII names. They should keep checking the same things as before:
- every sample is heard
- stopping silences the speaker and releases the device
- finished sounds free their device and worker
- stop-all leaves no worker behind
- every recording format is heard

Today the Wine suite calls `services.playSound(bytes, loop)` and `player.play(bytes, loop)`. The ramp test goes further: it fills the caller's buffer with 0x5A and frees it right after the call. That proves the player played from its own copy. The stop test is parameterised over a 30-second sound played once and a 300 ms sound looped, and it sleeps a second so the looped one is well past its end. Stop-all starts three looped 500 ms tones. None of this fits a player whose only entry is a file path with no loop flag. The native suite already calls `playFile(path)` with just the path, so the Wine suite has to follow.

I want a small helper in this file. It takes a WAV image, writes it with `test::writeText` to `test::runFolder()` under a Chinese name, and returns the path. A static counter gives each call its own file, so no test overwrites a file another player may still be reading. The write is checked with `EXPECT_TRUE` and the path is streamed into the message, so a failed write names the file instead of showing up later as silence. The non-ASCII name matters under Wine: the program's real recordings live under Chinese names, and this puts the path conversion on the tested path at no extra cost. I'm not using a temp-dir helper like the native side's, because under Wine the files should sit where the runner can see them. The no-server Wine test already writes into `runFolder()` in the same way.

The ramp test loses its scribbling. That check was about the player copying a caller's buffer, and with files there is no caller buffer. Whether the player plays the file as it stood when the call returned is a separate property, and the native suite has a test for it. So I rename the test to `EverySampleReachesTheSpeaker` and keep both lengths. The 4410-frame case still matters because it is shorter than what the device queues ahead.

The stop test becomes a single `TEST_F` with a 30-second tone. Without looping, a short sound would end on its own before the one-second wait is over, and "silent after stop" would prove nothing. The `StopCase` struct, its `PrintTo`, and the instantiation go away, along with the comment about a looped sound playing again. Stop-all needs three sounds still playing when the stop comes. Looping used to guarantee that; now one 30-second file played three times does. Three players reading the same file side by side should be fine, but it is worth watching the sink-input count reach 3.

The "ends and releases" test keeps its 2-second length. Its comment explains why: the runner rewrites stream counts with a delay, and a shorter sound could come and go unseen. The format test just wraps its tone in a file.

The tests should still pin down:
- every ramp sample is heard, for both lengths
- a stopped sound leaves no loud frames and no sink input
- an ended sound drops to zero sink inputs and zero workers
- stop-all leaves no worker
- every channel, rate and bit-depth combination is heard

I'm not changing what any of them assert, only how the sound reaches the player.